Tracing the principal line gets slower as the search table grows. Every trace saves and restores the entire table of per-ply search records, even though it only touches a short stretch near the root. The trace runs often during reporting, so this copying is wasted work. It should cost only what it actually uses, and the search state it leaves behind must stay exactly the same.

Right now trace_principal_line copies every record from ply_base into the static saved_records buffer (sizeof saved_records, so kPlyRecordCount records). It copies them all back after the trace, together with the engine area, eval_state, eval_flags and current_ply. The trace only walks the PV for a bounded number of plies, and the only records it writes run from the root's parent to the child of the last traced ply. So anything past root + kPvTracePlies + 1 is never touched, and copying it is pure overhead. I want to compute a prefix length, kept, as root + kPvTracePlies + 2 - ply_base, and save and restore just that many records. The other option is to save a window starting at root, but ply_base is where the buffer already lines up, so a prefix keeps the memcpy calls simple and still covers the parent record.

The edge case is a root that sits deep in the array, where that end would run past the table. I clamp it with std::min<ptrdiff_t> against kPlyRecordCount, doing the arithmetic as ptrdiff_t before casting to size_t. That needs <algorithm> and <cstddef>. The bound depends on the traced plies never going beyond kPvTracePlies, so I should check that trace_pv_evaluation really respects that limit. A test should run a trace from roots at several depths, including one near the end of the table. It should then check that every ply record, the board and the eval state match what they were before the trace.